Opening a channel file fails when its name on disk is not valid UTF-8, for example a Latin-1 name like "été.doc" or a GBK name copied from a Windows machine. The file dialog lists such a name with U+FFFD in place of the bad bytes, but choosing it does not open the file the user picked. Choosing a listed name should open exactly that file. When two files on disk appear under the same listed name, the program should refuse to open either rather than guess. Users keep such files and cannot always rename them.

Qt decodes each directory entry as UTF-8 and puts U+FFFD where bytes do not decode, so the dialog hands back a QString that no longer holds the real name. When the open path turns that string back into bytes, the replacement character probably becomes its own UTF-8 encoding. That names a file that does not exist, so the open fails or reports a missing file even though the user clicked a real one. The loss happens before our code sees the name, so a path alone cannot recover it.

I could try decoding in a guessed legacy encoding such as GBK or Latin-1, but that is a guess, and these two encodings alone would disagree. The listing already tells me what the user saw. So I match the folder's raw entries against it: decode each byte name the way Qt does and keep the ones whose result equals the chosen name. If exactly one entry matches, its bytes are the file to open. If more than one matches, the choice is ambiguous. "\xe9t\xe9.doc" and "\xe8t\xe8.doc" both list as "�t�.doc", and opening either could load the wrong channels, so I refuse instead. The save side also seems to be moving to byte-for-byte names through a shared helper, probably the same conversion. Open should use that helper too, not a copy of it.

The test has to create these files by raw bytes with ::open and write savedFile() into them, because QFile cannot name them. For the same reason the temporary folder's own cleanup would probably miss them, so a small guard unlinks both byte paths when the test ends. Each row first checks that the listed name really contains the replacement character, which proves the case is being exercised.

For the Latin-1 and GBK rows, picking the listed name through the file dialog must raise no message box and must load the file's settings: squelch "7" and channel tone "英文". For the row with two names that list alike, the open must be refused through the existing refusal check. That pins down that an ambiguous name is never resolved by taking the first match.